When a fax page is printed or printed to PDF, the page image does not reach the output as the one-bit black-and-white bitmap it really is. Depending on how the decoded page's colour table comes out, Qt's print and PDF engines store it as a colour picture, usually a JPEG. That blurs the text, can resample the dots and makes files larger. Printed fax pages should go to the printer and into PDFs as lossless, unresampled black-on-white bitmaps. If the page cannot be put into that form, for example because memory runs out, printing should fail with a proper fax error rather than silently emitting something else.

Right now `TQpFaxPrinter::DecodePage` returns whatever `unpacker_->DecodePageToBitmap(page)` produces and hands it straight to the painter. Qt's PDF and print engines only keep a picture as a lossless bitmap when it is one-bit with colour 0 black and colour 1 white. With any other colour table they treat it as a colour image and usually compress it as JPEG. The decoded page may be mono with white as index 0, or it may not be mono at all. Either way the output loses the crisp fax dots. So the fix is to normalise the picture before painting, and the natural home for that is the picture-operations module, next to `Rotate` and `InvertRect`.

The normalising function first passes a null picture through unchanged. If the picture is not already `Format_Mono`, it converts it with `Qt::ThresholdDither` so that no dither pattern appears. If the result is null or does not have exactly two colours, it returns a null image, which signals out-of-memory or an unusable conversion. It then decides which index is black by comparing `qGray` of the two table entries. I can't just swap the colour table, because the engines insist that index 0 is black. So when black is not first, I flip every byte of every scan line across the whole `bytesPerLine()`. The padding bits get flipped too, which is harmless because they are never shown. Finally I set the table to black then white.

In the printer, a non-null decoded page that comes back null after conversion has to become an error. I raise it through `qpfax::RaiseFaxImageError` with a `faxresult::CantMakeBitmap` code. That code must exist in the result header, and I still need to check that. A null decoded page keeps returning null as before, so existing handling of that case is left alone. The printer source also needs the exceptions, result and picture-ops includes.

While I'm in this module, the three rotation functions are near-identical copies: allocate with `BlankLike`, bail out if null, walk every source pixel, and set a target pixel. I'm folding them into one template helper in the anonymous namespace. It takes the result size and a lambda that maps (x, y) to a target `QPoint`. The clockwise mapping is (height-1-y, x) and the anticlockwise one is (y, width-1-x), both into a height×width image. The half turn maps to (width-1-x, height-1-y) in a width×height image. The helper loops over the source picture's own dimensions, not the result's, which matters for the quarter turns where the two are swapped. One small cost is that the half turn now looks up the target scan line per set pixel instead of once per row. That is acceptable for clarity.

Edge cases I want covered are a picture that is already mono black-first, which needs no flip, and a mono white-first picture, which is flipped and relabelled. A non-mono input must go through the threshold conversion. A null input must give a null output. I also need to confirm that the existing callers of `Rotate` see identical results after the refactor.

Tests should print a fax to PDF and check with `pdfimages -list` that each page image is stored as a one-bit image rather than a JPEG or colour image. They should also render the PDF and compare it pixel by pixel against the decoded picture scaled into the page rectangle. That comparison should count grey pixels, expecting none, and pixels that no neighbouring picture pixel explains. A unit test of the normalising function should check both the colour table and that the visible pixels are unchanged for a white-first input.